Loading a font file, or checking font bytes fetched from the printer, reports its outcome in a font-specific result record: an ok flag, the data, and a message string. That differs from how the rest of the project reports file loading. A caller cannot tell "couldn't open the file" from "the file is damaged" except by comparing message text. Font loading should report success or failure in the same way as the other loaders, with a failure kind and a message. On failure it should leave the caller's buffer untouched. The existing messages must not change.

Today `decodeFontFile` and `readFontFile` each return a `FontDataResult` holding `ok`, `data` and `message`. The helper `refused` builds the failing ones. `checkFontData` returns an empty string when the bytes are good and `kInvalidFontFile` when they are not. `fontFromPrinterReply` wraps `checkFontData` for bytes that come back from the printer and moves them into a result. So there are three ways to say "good or bad", and only the message text separates a file that can't be opened from one that is damaged.

I want the project's general result type used throughout. `checkFontData` becomes a plain check that yields success or a `Damaged` failure. `decodeFontFile` and `readFontFile` take the caller's byte vector by reference and fill it only when the check passes. Two small helpers keep the failures uniform. `invalid()` gives `FailureKind::Damaged` with `kInvalidFontFile`. `cannotOpen()` gives `FailureKind::CannotOpen` with `kCantOpenFontFile`.

I could have kept a record that carries the data inside the result. But an output parameter matches how `loadLabelFile` is already called, and it lets the printer path drop `fontFromPrinterReply` entirely. The reply is already a vector, so `addStoredFont` can check it in place with `checkFontData` and then move `reply` itself into `addNewFont`. That saves a wrapper.

The edge cases stay as they are, and only the way they are reported changes:
- A missing path or a directory gives `CannotOpen`.
- A short read gives `CannotOpen`.
- A file larger than the bytes read (64 plus `kFontDataLimit`) is refused as invalid without being read whole.
- A command header that points past the end gives `Damaged`.
- Font data of exactly `kFontDataLimit` bytes is refused, while one byte fewer is accepted.
- Trailing bytes after the last record are still accepted.

The new promise is that the output vector is only assigned after `checkFontData` succeeds, so a failure leaves it as it was.

Several callers have to follow:
- `addFontFromDisk` declares its own vector and reads `message()` from the result.
- `addStoredFont` checks the reply directly.
- The fuzzer compares `kind()` rather than `ok` between the file and in-memory paths. It now also aborts if a failed read left bytes in its vector.
- The font command test reads into a vector.

Other users of `FontDataResult` probably remain and need a look.

The tests should pin down these points:
- A plain file loads unchanged.
- A command stream with EK and ES is skipped, but ES alone is refused.
- Every damaged case reports `FailureKind::Damaged` with the message "Invalid font file", and a buffer preset to `{7}` stays `{7}`.
- Data one byte under the limit, and data with trailing bytes, are accepted.
- A directory yields "Can't open input file".
- A 200000-byte file yields "Invalid font file".
- `checkFontData` accepts a well-formed three-record font.